A client command exchange can hang far longer than the connection time-out. This happens when a server is slow to answer, or sends its answer a byte at a time. Commands should fail within a bounded time however the server behaves. Teardown and other threads waiting on the command lock should also be able to give up instead of blocking indefinitely.

Today `kyrn_cli` serialises command exchanges and teardown with a plain `std::recursive_mutex`, so a thread that wants the lock can only block until the holder finishes. Reading an answer bounds only the start of a frame. Once a frame has begun, each receive gets the socket's own time-out afresh, so a server trickling bytes can keep one exchange alive indefinitely while the lock is held. The frame reader is gaining a deadline for the whole frame, and `read_answer` is gaining start-by and complete-by points. In this header I am switching the lock to `std::recursive_timed_mutex`, so callers can use try_lock_for or try_lock_until against a deadline. I am also adding a `kyrn::cli::Clock` alias for steady_clock so the client code computes those points consistently.

The alternative would be to keep the plain mutex and rely only on socket time-outs. That doesn't bound waiters queued behind a stuck exchange. The recursive property has to stay, because teardown can re-enter while a command holds the lock. Every place that locks `command_lock` with a guard still compiles. Call sites that should give up need to be updated separately, and that still needs a look. Tests should use the server's trickle and slow-answer faults to check that a command fails within the bound and that teardown does not wait indefinitely.